Laying out an image with a very large number of files costs far more memory than the files' metadata should need. Every section of the image carries its own callable and a pointer to a tree file that keeps a full copy of its source path, and an image has one or two sections per file. The stream also frees and reallocates its scratch buffer at every section boundary. Per-file memory during layout and reading should be small, with no change to the bytes produced. Error messages must still name the offending source path.

Today `LayoutImageStream::ReadSection` decides what a section is by looking at `section.file`. If it is set, the stream reads from disk through `OpenFile(*section.file)`, which takes the path and expected size from `file.source`. Otherwise it calls `section.generate(&generated_)`, a `std::function` bound when the writer listed its sections. Each `ImageSection` therefore holds a type-erased closure, probably with a heap allocation behind it. With one or two sections per file, that adds up. When the stream moves past a section it clears `generated_` and always calls `shrink_to_fit`, so it frees and reallocates the buffer for every small structure.

I want sections to be plain data: a `writer` pointer plus a `kind` and an `index` that only the writer interprets. The stream asks `writer->FileOf(index)` whether the section is a file. For structures it calls `writer->Generate(kind, index, &generated_)`. The default `Generate` writes nothing and the default `FileOf` returns null. `generated_` is still resized to `section.bytes`, so whatever the generator leaves short reads as zeros, as it does now. I could keep the `std::function` and just trim the tree, but the closure is the per-section cost. The writer already has everything it needs to rebuild a structure from its own index, so capturing that state again in every section is redundant.

The tree side changes as well. A file no longer carries its own path string. The stream gets the path from `layout_->Tree().SourcePath(file)` and the expected size from `file.item->source.size`. I only need the path while a file is open, and to name it in failures. So `ReadFile` builds it once, when it opens the descriptor, and keeps it in a new `filePath_` member that the open, lseek, read and short-read failures all use. `OpenFile` takes the path as a second argument, so it stops reaching into the file. The header declaration has to match, and the lseek failure should report `filePath_` rather than looking the file up again.

For the buffer, I clear `generated_` at each boundary but shrink it only when its capacity is above `1u << 20`. That keeps a modest buffer alive across many small structures and still releases memory after a big folder's records. Every writer now has to implement `FileOf` or `Generate`, as its sections need, for whatever `kind` values it emits, and the ISO tree writer is reworked in the same spirit to use ranges and name lists instead of stored per-entry strings. I probably also need to check every place that built sections with lambdas or read `TreeFile::source.path`.

Tests should confirm that a mixed image of many files and folders produces byte-identical output before and after. A file that changes size after being added should still fail with the message naming its path and both sizes. A file that shrinks during reading should report "the file became shorter while it was read" with the right path. A read that starts mid-file should seek correctly. A generated section shorter than `bytes` should pad with zeros. Reading past a folder larger than 1 MiB should still work, as should continuing into further small structures afterwards.